Four screen states (video player, episode detail, series detail, media detail) each carry their own copy of the code that turns a QML-supplied value into a media record, plus copies of the rating-decimal and label/value row helpers. The logic should live in one shared place so the screens cannot drift apart.

Today VideoPlayerScreenState::setMediaValue unwraps a QJSValue into a plain QVariant, accepts either a Media or a QVariantMap, builds one through Media::fromJson, and logs a warning for any other valid value. The episode, series and media detail screens repeat this conversion almost line for line. The series screen has it as mediaFromValue and the media detail screen as mediaFrom. The episode and media detail screens also keep their own decimal formatting and row helpers. Because other screens include the player's screen state only to get Media into a QVariant, the dependencies run the wrong way.

I'll rely on the shared MediaDisplay::fromVariant, which returns an optional Media, and keep each screen's own reaction: the player still logs through AppLogger::d when a valid value isn't a media record, and the episode screen still ignores it silently. QJSValue and QJsonObject then drop out of this file. A test should cover the three input shapes (QJSValue, Media, QVariantMap) and check that an invalid QVariant doesn't log.